Several window benchmarks each paint their window offscreen with the same hand-written cairo code: an ARGB32 image surface sized to the client area, a cairo context on it, a PaintWindow call, then a flush. This code is copied into each benchmark and has to be kept in step by hand. The transcript benchmark and the main-window benchmark should paint through one shared piece of bench code, with their painting and measurements unchanged.

Today TranscriptWindow lays out the paint manager, reads GetClientSize, creates a cairo image surface of that size and a context on it, calls PaintWindow with an empty CDuiRect and the force flag, and flushes. It keeps the surface and context in two unique_ptrs with cairo destroy functions as deleters. MainWindow in the other benchmark repeats this almost word for word, split between its constructor and Paint(). Both files include cairo.h only for this. Keeping these copies in step is work, and a fix to one is easy to miss in the other.

I will put the surface and context into a single bench::WindowSurface in bench/WindowSurface.h. Its constructor takes the paint manager and sizes the surface from the client area. Its Paint(pm) call paints and flushes. Both benchmarks then hold one unique_ptr to it and drop the cairo include. I am choosing a small owning object over a free paint function because the surface has to live as long as the window: MainWindow paints again later, so the buffer cannot be made once and thrown away. The surface is still sized once, after UpdateLayout, as it is now. If the window is resized, the surface will not follow, which is the same as today. The benchmark figures should not move, because the same work still happens. That includes the surface allocation, which probably counts toward what HeapInUse measures. It is worth a look that no other benchmark still carries its own copy of this cairo code.